The drawing core's font description struct is named `FontSpec`. That reads like a request or a specification, not the family, size, bold and italic style that every text item carries. Rename the concept throughout the core, the Qt adapter and the tests so the vocabulary is consistent. Drawing and measurement must behave exactly as before.

Today `to_qfont` takes a `FontSpec` and turns it into a `QFont`. It sets the family only when one is given, clamps a non-positive size to 1.0 points, and copies bold and italic. `qt_text_width` returns a lambda with the same parameter type that measures with `QFontMetricsF`. Nothing in that logic is wrong. The problem is the name: the struct sits next to `Stroke` and `CapStyle` and is used as `Item::font`, so "style" fits the rest of the drawing model better. I am renaming the type itself, with no alias for the old name, so that every mention moves at once and the compiler flags any I miss.

Besides this file and its header, the rename reaches the `TextWidth` typedef, `DisplayList::text`, `Item::font`, `SimpleChart`, the animations, the session table builder, the `StatsView` measuring lambda, the cascade scene's `_measure`, and the fake width functions in the tests. I am also renaming the `spec` parameter to `style` here. No behaviour changes, so the existing tests should pass untouched apart from the type name. That includes the anchor placement test and the one that falls back to estimates when the width function throws.